When a batch cannot be resumed from its output file, the reason is built as a finished English sentence deep inside the reader. The same is true for the input-file errors. Users who run the tool in Chinese therefore get an English sentence in the middle of an otherwise Chinese report. The reasons should reach the point where messages are printed as facts: which file, what went wrong, and which line, record or byte. That way they can be worded in the user's language there, like every other message. The advice to resume only from a file the same command wrote in the same format must still reach the user.

Right now `ReadResumeState` and the `Reader` class report failure through a `std::string error` on `ResumeState`. `Fail` glues together "cannot resume from", the quoted path, a reason and a closing sentence of advice. The reasons are:

- a line that is not a JSON object with "input" and "status" strings;
- a header that does not match, named through `FormatName` as "CSV", "JSON lines" or "TSV" together with the command name;
- a record with the wrong field count;
- an attempt to resume from a table;
- a read or open failure.

Everything arrives at the caller as finished English. The program already has a `Language` and a `Say` mechanism, so the only gap is that this text is decided too early.

I am replacing the string with a structured `FileProblem`. It has a kind plus the pieces the message needs: path, line or record number, field counts, a format key, the command name and the system error. Its `Failed()` replaces `error.empty()`. The kinds here are `kResumeNotJson`, `kResumeWrongHeader`, `kResumeWrongFields`, `kResumeFromTable` and `kCannotRead`. `Fail` now takes a problem and stamps `path_` into it, so the individual call sites stay short.

For the header case I considered passing `OutputFormat` itself. I'd rather hand over a plain key ("csv", "json", "tsv") through a small `FormatKey`, so the text layer picks its own wording for each format without knowing the enum's details. That also makes `Quoted` unnecessary in this file, and it goes.

I have to keep the numbers exact. The JSON case reports `line_`. The field-count case reports `line_ - 1` as the record number, which is the same value as before, with the field count as `count` and the expected size as `want`. A missing file is still no problem at all, because the `ENOENT` early return stays. Other open failures now carry `LastSystemError()` instead of `strerror(errno)`. The `ferror` branch after the read loop used to say only "cannot read" with no reason; it now carries the system error too, which is a small gain. The loop conditions simply switch from checking for an empty error string to checking `Failed()`, so the reader still stops at the first problem and returns the state as it stood.

Other things move with this:

- The header comment and the usage example in the resume header need to speak of `problem.Failed()` and list the kinds.
- The input-list code gets the same treatment (`kBinaryData`, `kCannotReadInputs`, `kNoQuery`, `kNoAddress`, `kCannotOpen`). Standard input is passed there as an empty name rather than "standard input", so the text layer has to render that case.
- `program.cpp` switches to `FileProblemText(l, …)` and the sink's `Problem()`.
- The text for each kind, including the trailing advice about resuming only from a file this command wrote in the same format, has to exist in both languages in the problem-text code.
- Wherever `ResumeState` is consumed in the program, I still need to check that it reports through the new text rather than reading a removed field.

Tests should cover each kind and its fields:

- a table format yields `kResumeFromTable` with the path;
- a missing file yields no problem;
- a wrong header yields the right format key and command name;
- a short CSV record yields the right record number, count and want;
- a bad JSON line yields its line number;
- every problem raised through `Fail` carries the path.

A rendering test in each language would catch any kind that has no wording.